The chain's state trusts a completed record as long as every earlier run it names still stands. A record can lose part of its list of earlier runs. Damage to the state can do this, and so can a start that is killed partway. Such a record then vouches for its program's files even though it no longer says which upstream runs they came from. Readers may take those files as good output. A completed record that leaves out an earlier program whose older completed run still stands should be refused as damaged. The refusal should say so in words, so the user reruns the chain rather than trusting stale files.

Today chain_run_problem looks up the program's record and checks that it completed. Then it walks r->upstream and recurses into each named run. It only inspects what the list names, so a list with entries cut out passes. begin_chain_run_state builds that list by naming every upstream program whose record exists and has no problem. So a completed record that omits an upstream program with a standing completed run older than its own cannot have come from a normal start. It is a cut list. The rule holds because that upstream run stands until its program starts again, and that start drops this record.

To check this I need the chain table, so chain_run_problem takes a ChainTable. I look up the program with chain_program, iterate chain_upstream, and flag an unnamed upstream record only when it is completed, has run < r->run and itself has no problem. Leaving out an upstream that never completed, or that is newer, or that has its own problem, is exactly how a start writes the list, so it must stand. The message should contain "damaged" and name both runs. I could instead compare against the state's whole record list, but the table's upstream relation is what begin_chain_run_state uses, so the check mirrors it. The recursion still ends: an upstream program's record is older or refused.

Every caller changes. begin_chain_run_state, chain_input_problem, the header comment and the existing tests pass the table. Tests should run a sequence, erase one entry from a record's list, and check which programs stay readable. Dropping B or A from C should leave "AB". Dropping A from B should leave only "A", because C then falls too. Dropping A from D should leave "A". Dropping nothing should keep "ABC", and in the other cases the reason text should include "damaged".